A counterexample for a liveness or leads-to property that ends without a loop, with the run staying for ever in its last state, is replayed only against the formula. Its last state is therefore not narrowed to where the run actually ends there. The diagnostic trace should show that end as the search found it: a dead end, or an endless delay inside φ.

Today the header offers concretiseTrace, which replays a trace's steps under a formula. For a run that stops and stays for ever while φ holds, that leaves the last state as the whole successor zone. The liveness search's verdict rests on narrower facts: the valuations from which no transition is ever possible and no delay leaves φ, or a piece where time passes without bound. I am declaring concretiseRunEnd beside concretiseTrace. It takes φ plus an optional entry formula, the left side p of a leads-to, which I get from a shared leadsToSides helper in the leads-to checker. To get the dead zone I add DeadlockDetector::deadValuations rather than recomputing it, so the replay agrees with the search's test.

The edge cases are these. A trace with no steps uses the initial state. When several branches exist, the first one that has an end is used, and within it the first piece. When no branch has an end, the result falls back to concretiseTrace with φ; if entry is given, the fallback runs without a formula instead. Tests should pin down a few things. For a dead end, getTransitions of the last state offers nothing. For an endless delay, the last state is the unbounded piece. The fallback paths should behave as described.